Today the game finds its high-score file through the process's working directory. On Windows it changes into the player's folder at startup, and everything else trusts that. Tests have to enter a temporary directory to exercise the high scores, and any stray directory change would silently point the scores at the wrong place. I want the game folder to be an explicit part of the program's setup, with the scores kept there. The Windows fallback message should still appear. Opening High Scores must not flash a window that loading has just closed. Windows must never outlive the services they use.

At the moment `Program::run` builds `rt::Services::platform()` with no folder. On Windows, `enterPlayersFolder` calls `QDir::setCurrent` to move into %APPDATA%\Squibbo, or into the program folder if preparing that fails, and shows the problem through the services' message box. Nothing downstream is told where the game lives. `Form2` and `scores::GameOverHighScoreStep` just open "squibbo.hi" relative to whatever the current directory is. That is why the high-score tests need a `TempWorkDir` they can enter. It also means the location of the scores is global, invisible state.

The fix is to decide the folder first and pass it in. I'll turn the Windows helper into `playersFolder(QString &problem)`, which returns the folder and fills `problem` instead of showing anything, because the services don't exist yet at that point. `run` then builds `Program(rt::Services::platform(folder))` and shows the problem afterwards if there is one. I still call `QDir::setCurrent(folder)` on Windows, because sndPlaySoundA may need to find the sounds by their bare names. That is the one reason left for the working directory, and I'll say so in a comment. On other systems the launcher already starts the game in the player's folder, so `QDir::currentPath()` is the folder there. `Program` then makes one `scores::makeSystemFileOps` for that folder and hands it to `Form2` and to the game-over step. Passing the folder string into each form would also work. A single file-operations object, though, lets tests point everything at a `GameFolder` they own without touching the process state.

Ownership needs fixing at the same time. The raw `new`/`delete` windows, with a hand-written destructor that orders their teardown, become `std::unique_ptr` members. The destructor becomes `= default`, and the header comment records that the windows must be declared last so they are destroyed first. The registry used to be created lazily inside `about()`. I'll create it in the constructor alongside the files, so every dependency exists before any window that borrows it. The public `services()` accessor goes. `run` is a static member, so it can still reach `m_services` to show the problem.

There is an edge case around opening High Scores. The current lambda calls `Load()` and then `Show()` unconditionally. The creation fill can find the table unusable, tell the player, and close the window again; showing it straight afterwards would reopen it. `Form2::Open()` should show the window only if it is still loaded, and `form1`'s `openHighScores` should call that.

While I'm in `run`, I'll take the version from `rt::AppVersion` instead of a literal "1.0.0". I'll also register the font substitutes, since the windows ask for MS Sans Serif and Liberation Sans stands in where it is missing. I'll tighten the timer slack too, since the 7 ms game tick runs on this thread. I'll switch the string literals to `u""_s` as well. Other callers need a look: `Form2`'s constructor, `GameOverHighScoreStep` and `Services::platform` all gain a parameter, and the test doubles' `services()` probably needs to take a folder too.

The tests should write "squibbo.hi" under a `GameFolder`, build services and file operations for that path, and check that the game-over step rewrites exactly that file and leaves only the .hi and .lock files in the folder. They should also keep covering the bad-file cases: a directory, a fifo, a link to /dev/zero, a missing file and malformed content. Each should give exactly one message and leave the folder unchanged, all without changing the working directory.